The two creation-date pickers on the source page are captioned "Creation Date From" and "Creation Date To". Read alone by a screen reader, each caption is half a phrase. The clear buttons beside them have no usable name at all. Each picker and each clear button should announce a name that makes sense by itself, so users can tell the two fields and their clear actions apart.

Today SourcePage builds m_creationDateFrom and m_creationDateTo as OptionalDateEdit widgets. It ties each one to a buddy label with the short captions. A screen reader landing on the inner QDateEdit gets at most "Creation Date From". The clear QToolButton sits next to it and shows only a "✕" glyph with a tooltip, so it gives no sensible spoken name. Both clear buttons also sound the same.

I prefer a setFieldName method on OptionalDateEdit over setting accessible names from SourcePage through editor() and a new clearButton() accessor. That keeps the naming inside the widget, and every use of it gets it. The method names the container and the editor "Creation date, from" or "Creation date, to", each as its own translatable string. It names the clear button "Clear the date" followed by that field name in quotes, which tells the two clear buttons apart. The button also gets a plain default accessible name for pickers that never call setFieldName. A test should check the accessible names on both editors and both clear buttons.